Several code-generator helpers shared between files use a `tovo_` prefix, while every other public code-generator function follows the `luaK_` convention. The inconsistency makes them hard to find and to recognise as part of the same module. They should be named consistently, with no change in behaviour.

The header has a section of helpers "shared by the code generator's files": need_value, patchlistaux, removevalues, getjumpcontrol, boolK and nilK. All carry the odd `tovo_` prefix, but they sit next to `luaK_setlist`, `luaK_stringK` and `luaK_numberK`. Some are thin wrappers over static functions such as `patchlistaux` and `getjumpcontrol`. The others, for example the need-value check that looks for any jump control other than OP_TESTSET, and the boolean and nil constant builders that go through `addk`, have real bodies. None of that logic needs to move. I am only renaming each one to `luaK_`, in both the declaration and the definition.

I could add `luaK_` aliases and keep the old names. That would leave two names for the same thing, so I am renaming outright. Every caller in the other code-generator files probably still uses the `tovo_` names and needs updating, and I still need to grep the project to find them. The build itself is the check: any leftover reference fails to link. Existing compiler output tests should show the generated bytecode is unchanged.